Opening a VPD record decides what to say about an unknown format in two separate places. The length-probing helper tolerates a missing format and prints its own pair of lines. The open path has a second copy for the case where a block size is given. The command line also carries a "was -y given" flag next to the block size itself, which says the same thing twice. Please make one place decide about unknown formats and about whether the length word is read. Every message, its order and the exit status must stay exactly as they are today.

Today `probe_block_size` takes the format as a pointer and copes with it being null. In that case it calls `print_unsupported`, then prints "Error reading vpd size!" and returns 1, so the user sees two lines. `open_record` has its own null check, but only on the `cl.blocksize_given` branch, where it prints just the unsupported line. The rule "unknown format: always say so, and also report the size read failure when no -y was given" is therefore spread across two functions. It is easy to get one half wrong when either function is touched.

I want the null check done once, at the top of the block-size logic in `open_record`. There I print the unsupported message inline, add the size-unreadable line only when no block size was given, and return 1. After that the format is known to exist, so `probe_block_size` can take a `const VpdFormat&` and lose its null handling. Its size-read failure message can go through a shared constant and `print_failure` from util/report.h, so the inline path and the probe print the same text. The `print_unsupported` helper has a single caller left, so I fold it in. The output order stays as before: the unsupported line first, then the size line.

Dropping `blocksize_given` depends on 0 never being a value the user can pass with -y. The parser rejects bad sizes before storing them. I still need to read that validation to be sure it cannot let 0 through. If it could, "-y 0" would quietly turn into "read the length word". With that confirmed, `cl.blocksize == 0` means "not given", and the parser no longer needs to set the flag. I also need to search the project for any other reader of `blocksize_given`. Nothing else should depend on it.

Tests should check the following. An unknown format without -y prints both lines in order and exits 1. An unknown format with -y prints only the unsupported line. A known format with -y uses that size without reading the length word. A known format without -y still reports a mismatched length word with the same "VPD Length is invalid!" text. An unreadable length word still prints "Error reading vpd size!".